The results screen misleads in several ways. Money in the figures table and the histogram bins is printed as bare numbers, with no currency sign and no thousands separators, and round counts such as 4000 have no separator either. When a test is stopped, the walk pages, their labels and the stakes plot still include unfinished or unplayed sessions, although the figures leave those out. The histogram's count axis can show fractional session counts. The stakes plot's session axis runs past the last session. Showing a second test can leave the previous test's drawing behind. Every plot should show only the latest test, cleanly.

The drawing code currently pages walks over every entry in result.sessions, kWalksShown at a time, starting from a first index. A stopped test that still carries unfinished sessions, or an unplayed one with an empty walk, therefore gets pages and series for sessions the figures ignore. Its page labels are also counted over raw positions. I want the plots to work from the finished sessions only. A page label should still use the real session numbers, so that a gap shows. With 14 sessions, where 2, 12 and 13 (zero-based) are unfinished and the last has no walk, the first page should be "1 to 11" with 20 series. The fifth series should be "Session 4", because session 3 is skipped. The second page should be "12 to 12" with just two series. The stakes scatter should hold 11 points. A helper that lists the finished indices, plus one that builds the page labels from that list, keeps the walks and stakes plots in agreement with each other.

Money and counts need consistent formatting. The table should read "$6,000.00", "$46.67 / $80.00" and "4,000" rounds, and the histogram bins "$0 to $5". I would rather put that formatting in one shared place used by both the figures table and the plots than repeat it per widget. That way the table and the bin labels cannot drift apart. The table test and the end-to-end test that reads "Rounds" both need their expectations updated.

The histogram's count axis currently goes through applyNiceNumbers with a "%.0f" label format. That can place ticks at fractional counts and merely round the labels. I want the count axis to start at 0 and use dynamic ticks anchored at 0, with a whole-number interval of at least 1. Its top should be a multiple of that interval and sit above the tallest bar. The test should pin each of those properties rather than one exact range, so the choice of step stays free.

The stakes plot's horizontal axis should pad a little on either side of the sessions but stop short of the next whole session. For three sessions that means a maximum above 3 and below 4. The system and flat series should also share one marker size. I will move the axis-building helpers (Clear, ValueAxis, Attach and the headroom constant) out of the plots file so each plot can ask for the axis it actually needs.

The most important risk is stale state between tests. The screen is reused: results are drawn while it is hidden, then shown tab by tab. If an axis or series survives the next draw, the picture differs from a fresh one, for example by stacking two sets of axes. Rather than guess at which leftover occurs, the test should compare outcomes. It renders pages 1 to 4 after ThreeSessions alone, then after ManySessions(12) followed by ThreeSessions, and after ThreeSessions, ManySessions(5), ThreeSessions. Every image grabbed after the last test of a run must be identical to the one from the lone run. The lone walks picture should still contain plenty of the system colour "#1f77b4" and not be blank white. This replaces the old single-picture check, which looked at one chart only once.

Other adjustments follow from the wider change. The main window constructor now takes the startup folders, so the end-to-end test that builds TForm1 must pass startup.Folders(). Edge cases worth keeping in mind are a page holding a single session, a trailing page that is empty after filtering (it should not exist), and an all-even histogram. That last case probably still needs the flat-range fallback the old ValueAxis gave, and it is worth a look once the axis code moves.